Tests for the connection budget can only see the global in_use() and waiting() counts. They cannot check that one origin's per-driver counters all return to zero after a client ends every call. Tests need a per-origin view summed across drivers, so leaks in sockets, tickets, claims or streams show up.

ConnectionBudget keeps a map, origins_, from origin to a BudgetOrigin. That holds one AtDriver record per driver in its at collection. Each record counts sockets, ready, idle, calls, opening, tickets, claims, streams and retiring. The only accessors tests have are in_use() and waiting(). A counter that drifts on one driver, or in one origin, can slip past them. I want a const accessor that takes mutex_, looks up the origin, and adds each field across all drivers into a single AtDriver.

Returning the AtDriver type itself is simpler than adding a new struct or one getter per field, and tests can compare against a default-constructed value. An origin that was never seen gives a zero sum, not an error, so "nothing left behind" reads the same either way. This assumes AtDriver's fields start at zero when default-constructed, which I should check. The header declaration needs a comment marking it as a test hook. A test should end every call on a client and check that each summed field is back to zero.